Cancelling an archive creation that uses zstd at a high level with several threads takes far too long. After Ctrl-C the process can sit for seconds, sometimes minutes, before it gives up. Low levels are fine. The xz/LZMA2 path now stops promptly on cancellation, and zstd should match it. Writes and the final flush should notice a cancellation quickly and fail with the usual cancellation error. Tearing down an encoder whose frame never finished must not block the caller. The bytes a normal, uncancelled run produces must stay exactly the same.

Today `ZstdEncoder` is a thin loop. `write` calls `ZSTD_compressStream` until its input is consumed, `finish` loops on `ZSTD_endStream`, and the destructor calls `ZSTD_freeCCtx`. `make_zstd_encoder` takes no cancel flag, so nothing in the encoder ever looks at one. With `ZSTD_c_nbWorkers` set, each of these calls can block inside libzstd. A call that takes input may wait for a worker when all are busy. The end directive waits for jobs until its output room is full or the frame is done. Freeing the context waits for the workers to finish the jobs they hold. At the optimal-parser levels a job is a large piece of input coded slowly, so every one of those waits is long, and a cancellation only lands after them.

I don't want to wait inside libzstd at all when the level is high. So I'll poll instead. Before handing over input, the encoder checks `ZSTD_toFlushNow` and `ZSTD_getFrameProgression(...).nbActiveWorkers`. It proceeds only when output is ready or a worker is free. Otherwise it sleeps a short step and checks the cancel flag. In `finish` I switch to `ZSTD_compressStream2` with `ZSTD_e_end` and give it only as much output room as `ZSTD_toFlushNow` reports, so the call returns instead of waiting for more. Polling only matters from level 16 upward. Below that, pieces take milliseconds, and libzstd's own wakeups are better than a sleep loop, so the encoder takes a `poll` flag. The step size only affects latency, not the output, which has to stay byte-identical.

One more wait hides in the call that opens the last job: it waits until that job codes its first piece. To keep it out of `write`, I hold back the last byte of every write. The byte goes in with the next write, or with the end directive in `finish`. There it can be handed over with zero output room once a worker is free, and its output is collected in later turns. A turn where the byte found no room moves nothing, so it should sleep a step rather than spin. Because zero-room calls legitimately produce no output while work remains, the old "incomplete frame" check on `out.pos == 0` has to go. The same goes for calls capped to what is ready. Empty writes must return 0 without touching the held byte. `finish` with nothing held must still end the frame, so empty input has to work.

For teardown I'll track `ended_`. A finished frame has no running jobs and frees inline. An unfinished one is freed on a detached thread named via `platform::set_current_thread_name`. The jobs write only into the context's own buffers, so nothing of the caller's is touched afterwards. If no thread can be created (`std::system_error`), I fall back to freeing inline; that is slow but correct.

Elsewhere, `make_zstd_encoder` gains a `CancelFlag` parameter, and it now passes the clamped worker count and the level test to the encoder. The declaration and every caller need updating, probably through the parallel compressor header. I still need to look at how the creation path threads its cancel flag down to it.

Tests should pin down several things. Output from a polled high-level multithreaded encode must decompress correctly, and ideally it should match the same settings without polling. Writes of single bytes and empty input must produce valid frames. Setting the cancel flag mid-stream must make `write` or `finish` return the cancellation error promptly. Destroying an encoder without calling `finish` must not block for the duration of the pending jobs.